The pass-through paths for effects disagree about missing host buffers. ProcessDoubleReplacing and ProcessSingleReplacing write silence to an output whose matching input buffer is missing. The double PassThroughBuffers instead leaves that output untouched, so stale audio can leak through. The same copy-then-silence logic is also written out three times, which is how the copies drifted apart. Every pass-through should behave the same way. Each output below both channel counts should mirror its input, or be silent if the input is missing. Outputs beyond the input count should be silent, and missing output buffers should be skipped.

Today three places do nearly the same thing. ProcessDoubleReplacing and ProcessSingleReplacing each return early on a null outputs array or a non-positive frame count. For channels below min(nIn, nOut) they skip a null output. They memmove the input into it, or memset it to zero when the input pointer is null or the whole inputs array is null. Every remaining output up to nOut gets zeroed. PassThroughBuffers(double, int) differs. It takes SafeFrames(nFrames) and returns if that is not positive. It only copies when in[i] and out[i] are both non-null and different. When in[i] is null it does nothing, so out[i] keeps whatever was in it, while the other two functions would silence it. That inconsistency is the real bug, and the triplicated code is why it happened.

I want one file-local template in the anonymous namespace next to ChannelRange, parameterised on the sample type, taking inputs, outputs, the two channel counts and a frame count. Its body is exactly the logic the two Process*Replacing functions already share. Those two become one-line calls with NInChannels() and NOutChannels(). PassThroughBuffers(double) calls it with mInData.Get(), mOutData.Get() and SafeFrames(nFrames). The frame guard moves into the helper's nFrames <= 0 check, so the early return is kept. I prefer this over patching only the null-input branch in PassThroughBuffers, because then the next divergence would have nowhere to creep in. A template over double and float is better than two overloads for the same reason.

Some edge cases need care. Dropping the in[i] != out[i] test is fine, because memmove with identical source and destination is defined and leaves the data intact. It costs at most a redundant copy, and the helper's comment notes in and out may alias. A null outputs array or null inputs array is now tolerated on the PassThroughBuffers path too. A null inputs array reads as silence, as the Process*Replacing paths already do. One behaviour does change on purpose: in PassThroughBuffers a shared channel with a null input and a valid output is now zeroed instead of left alone. I should confirm nothing relied on the old leave-untouched behaviour, for instance accumulating callers, though that seems unlikely for a pass-through.

The float overload of PassThroughBuffers has the same shape and probably carries the same null-input gap. It should call the helper as well, so I need to look at it. Since the helper uses memmove, memset and std::min at namespace scope, the existing includes should already cover them, given the bodies compile today.

Tests should cover each entry point in both precisions. Equal, fewer and more output channels than input channels are needed, with extra outputs coming out silent. A null input pointer on a shared channel must yield silence for all three functions, which is the regression. A null output pointer must be skipped without crashing. In-place processing where in[i] == out[i] must leave the data unchanged. nFrames of zero or negative, including a value SafeFrames clamps to zero, must leave buffers untouched.